The converter has no way to read a Trakt export, and the viewing diary is left out of most commands. `check` looks only at the two archives and says nothing about a diary that does not read, rows it cannot understand, or rows naming films the lists no longer hold. `stats` counts films but not dated viewings. `report` takes its year as a bare number and does its own month counting. I want `import trakt` to work like the Letterboxd import. `check` should report diary trouble as warnings without failing. `stats --year` and `report` should count a year's months the same way.

Today `ReadInput` knows four sources: IMDb, Letterboxd, the catalogue CSV and Tellico. Adding Trakt is a new case that mirrors Letterboxd. It loads the ZIP or folder with `LoadTraktFiles`, hands the files to `ReadTraktExport` and passes the input path along. The import plan turns incoming viewings into diary rows as well, so the command layer only needs to route the source.

`RunCheck` checks each archive with `CheckOneArchive` and returns from that alone, so the diary beside the lists is never looked at. I want a helper that stays quiet when the diary file does not exist. If the diary loads with a `Problem()`, the helper prints that as a warning and stops. Otherwise it prints each fault as a warning, then the number of dated viewings. When the lists could be read, it also names every film the diary refers to that the matching list does not hold. A film can be renamed or removed after its viewings are logged, so this is worth a warning but never a failure. The exit status stays tied to the archives.

To compare against the lists, I have to open the catalogue. I only do that when the archives checked out, because a broken archive would just fail again. There is a window between checking the files and opening them, so `OpenCatalogueFolder` may throw `InputRefused`. I catch that and mark the check as not whole rather than letting it escape. The diary stores titles and years in UTF-8, because the import plan runs them through `AnsiToUtf8` before logging. So I convert the list entries the same way and key them on seen-or-to-see, title and year. The missing ones go into a set first, so a film with many orphaned rows produces one warning, not one per row, and the output comes out in a stable order.

For the year, `report` currently takes an `int` and works out the months itself. Its helper zero-pads the number into a prefix and picks the last year from the rows when none is given. `stats` now has to count the same months, and two counting paths would drift apart. So both commands go through `AddDiaryStats` on a `CatalogueStats`, and `WriteReportHtml` takes the whole `Diary` plus a year string. The year becomes a four-digit string, checked at the command line. That string matches the diary's date prefix directly, with no padding step. `RunStats` loads the diary and adds its counts. It prints any diary problem to stderr as a warning, because stdout may be CSV that someone pipes elsewhere.

Other places have to follow. The header declarations of `RunStats` and `RunReport` change, and `main` passes the year strings. `ReportFailures` leaves the anonymous namespace, probably so the new `watched` command can report the same way. It needs a declaration somewhere shared, which I still need to add and check.

Tests should pin several things. `check` on a folder whose diary names a film absent from the seen list warns once for that film and still exits 0. A folder with no diary file prints no diary lines. A diary that fails to load gives a warning and no count. If an archive changes between the check and the open, the run exits 1. `stats --year` counts only that year's months. `report` builds its month chart from the same counts `stats` prints. And `import trakt` accepts both a ZIP and a folder.